Masters on the 1.5.3 release, or on the 1.5 stable branch, report interface version 33, and today the library refuses to open them with "unsupported EtherCAT master interface version". Their control records match the ones already supported for 1.5.2 and 1.6, so these masters should work. A FoE write that fails for lack of memory gives no useful message. On a 1.5 master this failure comes from a known limit on file size, so the error should name the master release and the file size. The SDO upload overflow message also blames only the value's size, but a segment or a mailbox can also be what did not fit. The FoE timeout needs the slave's receive mailbox size, so slave info should report it.

Right now `DeviceRequests::over` reads the MODULE record and accepts only `kMagic152` (27) and `kMagic16` (37). Anything else gets the "unsupported" error. The records header now says magic 33 uses the same records, and it adds `kMagic153`. So the check has to take all three. I'll keep the magic in a local and compare against it, which also makes the check easier to read. I'm not adding a separate record layout for 33. The header claims the layout is identical, and its asserted offsets hold it to that.

The FoE ENOMEM case needs a clearer message. A 1.5 master copies the whole file into one kernel allocation, so a large file fails there, and master 1.6 has no such limit. I'll write a small `master_release` mapping: 27 to "1.5.2", 33 to "1.5.3", anything else to "1.6". A helper then builds the detail. On 1.6 it just says the master could not allocate memory for the file of so many bytes. On 1.5.x it explains the single-allocation limit and points to 1.6. The call passes `magic_` to the helper. I still need to check that the constructor stores the magic in `magic_`, because the visible factory code only passes things into the constructor. The detail gets appended only when err is ENOMEM, after the FoE result and error code text, so existing detail is kept.

The timeouts header now computes the FoE bound from the packet count, using the receive mailbox size less `kFoeHeaderBytes`. That means `slave_info` has to fill in `rx_mailbox_size`. The SlaveRecord mailboxes array holds an offset and a size for each of boot rx, boot tx, std rx and std tx. Index `kBootRxSize` (1) is the boot receive size and `kStdRxSize` (5) is the standard one. While the slave is in BOOT the master uses the boot mailbox. So I mask `al_state` with 0x0F, which strips the error flag, and compare it to `kAlBoot` (3). A size of 0 is passed through as-is. The timeout code already treats 0 as unknown and falls back to `kDefaultMailboxSize`. `SlaveInfo` probably still needs the new field, and the caller of `foe_write_timeout` needs updating too.

For SDO upload, EOVERFLOW or ENOBUFS with no abort code currently says "the value does not fit in N bytes". The master returns the same errors when a segment is longer than announced or the mailbox is too small. The text should list all three causes and still give the buffer size, so it doesn't send anyone the wrong way.

Tests should pin down the following. The simulator set to interface version 33 opens, and other unknown versions are still refused. `rx_mailbox_size` reads the boot rx size in BOOT, including when the error bit is set, and the std rx size in other states. A FoE write failing with ENOMEM names "1.5.2" or "1.5.3" and the file size on a 1.5 master, and gives the plain allocation text on 1.6. The SDO overflow message contains the new wording and the buffer size.